When a document name, data folder or template path holds a double quote or a control character, the word processor drivers still paste it into quoted macro text. The commands then break or do something else. Such names should be refused with a clear error before anything is sent.

At present, DriveWordOverDde and DriveWordPerfectOverDde open a DDE conversation and build commands that put names inside double-quoted text. For Word, that is the template path in the add-in command. For WordPerfect, it is the data folder and the document. A quote inside a name ends the quoted text early. A control character such as a line break can split the command batch. Escaping is not an option, because the macro languages give no dependable way to escape these characters. So I check first and refuse. Word's document goes over as an item's text, not quoted, so it needs no check there.

I'm adding FitsMacroText for a single name and NamesFitMacroText for a list. The list check stops at the first name that fails and shows an error box naming it. Control characters in that name appear as U+FFFD so the box stays readable. The drivers call the list check before they set up the conversation, so nothing is sent. A test should show that a quote, a tab or a newline fails while ordinary names and non-Latin names pass.